The bookmark tests for the procedure-name box (deleting bookmarks one by one, and adding many) no longer match how a user reaches those actions. A user always opens the menu before choosing one. The tests should do the same, so the add and delete actions behave as they would in real use and the saved bookmark keys come out right.

Right now each test loop sets the combo's edit text and then triggers the mnDeleteBookmark or mnAddBookmark action directly. The menu behind them, named MenuPrcName, never gets its aboutToShow signal. The panel probably uses that signal to prepare the actions, for example by enabling or disabling them or by taking the current text. If so, triggering without it either does nothing or acts on stale state. Then the "last one deleted leaves the key, empty" and "last one added saves them all" checks no longer test what they mean to.

Opening a real popup in a headless test is fragile. So I find the menu with findChild by its object name and emit aboutToShow myself, right before each trigger. In the delete loop this happens on every pass, since the text changes each time. In the add case it happens once, after "bm_09999" is set. The tests should show that deleting every item leaves the key present but empty, and that the single add saves the whole list.